WriteWave can now write a two-channel sound, with one analog channel in the left ear and another in the right. The memory benchmarks cover only the mono build, so nothing records how much heap the stereo build takes or whether it stays bounded as the recording gets longer. I want a benchmark that writes such a file for the plain waveform, Auto and a band-pass, reports its peak heap, and states the budget it should meet. That budget is twice the one-channel budget for the same choice. The file's opening comment should also state this stereo budget.

The benchmark file measures the heap peak of a WriteWave call against stated budgets. For the plain waveform, a streamed build may hold at most 4 MB beyond the loaded recording. BM_WriteWaveChoice measures the other sound choices against 8 MB. It reports through ReportPerOutput, a peak_heap_MB counter and a budget_MB counter taken from kBuildBudgetMB or kChoiceBudgetMB. Every existing case is mono. The stereo path is new: it probably sets spec.right, builds a CChoicePcm per channel and interleaves their frames. That path is a place where a whole channel could be buffered in memory, and none of the benchmarks would notice.

I will add BM_WriteWaveTwoEars and model it on BM_WriteWaveChoice, so the numbers read the same way. The left channel is Recording(kCount, true), which I take to be the EMG-like one. The right channel is moved from the front of a second Recording(kCount). That gives each ear different material, which matters for Auto, because Auto should pick the waveform on the left and pitch on the right. The argument takes three values: 0 is plain, 1 sets SoundMode::Auto, and 2 parses "bandpass:20-450" into spec.filters. Other rows such as pitch alone, 8-bit or speed are already in the mono choice benchmark, and the unit test pins their stereo bytes. Three rows are enough to cover the stereo memory path. The budget follows the mono split: twice kBuildBudgetMB for choice 0 and twice kChoiceBudgetMB otherwise. The reasoning is that the two channel pipelines each cost about a mono build, and interleaving a stretch at a time adds only a small buffer.

Some details. The heap measurement is reset against g_heapNow before each iteration, so the recording and the spec are outside the measured peak. A failed build calls SkipWithError rather than reporting a bogus peak. The output file goes to the temp directory under its own name, so it cannot collide with the mono benchmark's file, and it is removed afterwards. ReportPerOutput uses OutputCount() frames, which I am assuming means frames and not interleaved samples. That is worth a look against how the mono cases count. I will register the benchmark with DenseRange(0, 2), the "choice" arg name, millisecond units and a MinTime of 2 seconds, matching the others.

The byte correctness of the stereo output is pinned separately, by the test that compares each ear with its mono file. This benchmark only has to make the memory bound visible: peak_heap_MB should sit under budget_MB. The file's top comment gains one clause about the two-channel budget.